Some lines in the frame-step benchmark run past the project's column limit, notably the two printf calls that report per-step UI-thread CPU figures and the summary with frame count, general-table columns and step timings. These should be wrapped to fit the project's formatting style, with no change to behaviour or to the printed text. That keeps the file consistent with the rest of the codebase, which is being brought into line at the same time.

BM_FrameStepAllTables prints two summaries. The first gives the UI thread's CPU per step (median, mean, 90th percentile). The second gives the frame count, general table columns and step figures, with the 5 ms target. Both calls have argument lines that run past the column width the rest of the project now wraps to. The other files moving alongside this one show that width: 2-space indentation, sorted includes, and wrapping at about 100 columns. So this is a reformat, not a logic change.

I'll wrap the way the formatter would. For the first printf, the thread.median argument moves to the continuation line. For the second, the call breaks after the opening parenthesis and the format string and arguments go on their own indented lines. The format strings stay the same, and so do the string-literal concatenation, the argument order and the counters. Compilation and the printed output must not change, so the only check that matters is that the benchmark still builds and prints the same lines. No new test is needed.